In the item tab of the product entry screen, the operator types a product code but has no way to see how that product was last bought. To judge the price and quantity on the current invoice, they need to see the last entry's date, supplier code and name, quantity and unit price. When the statistics parameter says so, that price should include IPI. They should be able to open this with F9 once a valid product is entered, then close it and go straight back to typing the quantity.

Right now `CodProdExit` validates the code, fills `CodProd` and `DescProd`, and returns. Nothing looks at earlier invoices. `TeclaFuncao` maps F2 and F3 but not F9. `PLimpaItem` only clears the item fields. I'm adding a button and a read-only box on the item tab. The box stays hidden until the button is clicked. The button starts disabled. `PLimpaItem` disables it again and hides the box, so stale data never carries over to the next item. A new `PMostraDadosUltEntrada`, called from `CodProdExit`, fills the box. F9 fires only when the button is enabled and the items page (index 1) is current, so it does nothing on the header tab.

The query takes the first row from NFENTRI joined to NFENTRC, ordered by DT_ENTRADA descending with NUMORD descending as the tie-break. FORNECE is left-joined so an entry with no supplier record still shows up. It selects ALIQIPI so that, when PARACAD's DADOSESTATISTICOSIPINFENT is 'S', the price can probably be shown with IPI added. I still need to decide what happens when the product has never been bought, probably blank fields. The box's line edits get `Qt::NoFocus`, and opening it explicitly sets focus on "Sair". Closing returns focus to `Quantidade` only if that field is enabled.

The test seeds one entry of product 101 from supplier 000012, with quantity 3, price 115.5 and IPI 10%, and turns the parameter on. It checks that the button is disabled before the code is typed and enabled after, that F9 shows the box with focus on "Sair", and that the box holds 01/02/2025, 000012, ATACADO SP, 3,00 and 127,05. Then the space bar should close the box and return focus to Quantidade.